At least two places, the optional post-sync step runner and the transfer forwarding code, each keep a private copy of the same helper. It turns a captured exception into text for logs and error values. This duplication should go. There should be one shared way to describe an exception, so messages stay consistent and future fixes land in one place.

In this file, OptionalPostSync::runStep catches any failure and logs "optionalPostSync command failed ... reason=" plus the text from a file-local describe(std::exception_ptr). That helper rethrows the pointer. It returns e.what() for a std::exception and "unknown error" for anything else. The transfer forwarding code has a line-for-line identical describe, which it uses to build QZBLEError::transferFailed. Two copies can drift apart, and other files probably hold more.

I'll move the helper into a support header, qzble/support/ErrorText.hpp, as describeError. It gets a distinct name so it can't be confused with any leftover local describe. The behaviour has to stay exactly the same: what() for standard exceptions and the literal "unknown error" for foreign throws. That keeps existing log and error text stable. Both files include the header and drop their local copies. The shared function needs proper linkage and a namespace. A test should pin down both branches, a std::runtime_error message and a non-std throw such as an int.